The surface-shadow module's table loading assumes that surface names always start right after the two file paths in the project values. Derived module types that add their own options before the surfaces get wrong surface lists. Each type should be able to say where its surface names begin.

At present, load_table reads the sensitivity and CSV paths from in_file_params. It then slices that sequence from the hard-coded index 2 onward to build surfs_analyze_name. That works for the base module. A derived type that puts extra option values after the two paths, though, would have those options treated as surface names, and the stats lookup for "surfaces" that are really options would go wrong. The cause is that the start offset is baked into load_table rather than owned by the type.

I'm adding a protected Py_ssize_t member, first_surface_, in the class header. It defaults to 2, so the base behaviour is unchanged. A derived class sets it in its constructor. This is simpler than making load_table virtual, or duplicating the slicing in subclasses. The path parsing stays where it is.

If first_surface_ is past the end of the sequence, PySequence_GetSlice returns an empty list, so the result is no surfaces rather than an error.

Tests should check three things:
- The base type still picks up all names from index 2 onward.
- A derived type with a larger offset excludes its option values.
- An offset beyond the length yields an empty list.